Wildcard keys in a menu text section (keys ending in "*") only match a path when the letter case is identical. Exact keys are already looked up without regard to case. Wildcard prefixes should behave the same way, so that a path matches a wildcard entry regardless of how its letters are capitalised.

MenuTexts::GetString first tries an exact lookup through ini_.find(section, key). The new comment's wording "as keys are found" suggests that lookup ignores case, but I should confirm that in the ini code. When there is no exact hit, the function walks the section and looks for the longest key ending in "*" whose prefix, the key minus its trailing star, begins the requested path. That prefix test uses key.compare(0, n, k, 0, n), which is case-sensitive. So "Menu/File*" does not match "menu/file/open", even though an exact key with different case would be found. I want to replace that check with EqualsNoCase on key.substr(0, n) and k.substr(0, n).

I need to make sure EqualsNoCase exists and is reachable from this file. I also have to handle a key shorter than n. In that case substr simply truncates, so the lengths differ and EqualsNoCase should return false, which matches what compare did before. The choice of the longest match stays as it is.

A test should cover a wildcard key whose case differs from the queried path, a shorter path that must not match, and two overlapping wildcards where the longer one must still win.